The budget dialogs still use member names carried over from the old form designer: dxDBGrid1, DS_Budget, DS_Exec, syncButton and so on. These say little about what each member holds and do not follow the trailing-underscore convention the classes use elsewhere (budget_, detail_). Members should get descriptive names in that style, with no change in behaviour.

In TFM_BudgetSet the members are DS_Budget, dxDBGrid1, syncButton, saveButton and exitButton. They sit beside budget_, so the class mixes designer-style names with our own convention. The year-budget detail and execution dialogs have the same problem. The execution dialog also has table_, a vague name that comparison() returns. I'm renaming these members by role: budgetSource_, budgetGrid_, and the buttons with a trailing underscore. The others follow the same pattern: treeGrid_, comparisonGrid_, comparison_.

The Qt object names passed to ui::Named, such as "dxDBGrid1", "TB_Sync" and "BitBtn1", stay as they are. Lookups by object name would probably break if they changed. The public grid() and comparison() accessors keep their names, so outside callers are unaffected. Every use in the constructors, destructors and showEvent has to move to the new names. While rewriting those lines, I'm splitting the long initializer lists one member per line. Existing tests that go through grid() and the object names should pass unchanged.